Inverting the block sort on large blocks is slow during decompression. The inverse walk follows one long chain of dependent loads. The library can now walk large blocks faster when the caller supplies extra work space, but the frame decoder still passes only the bare minimum, so decoding never gets the speedup.

In decodeJob I size the successor buffer w.next to exactly rankCount entries. I then pass undoBlockSort or undoBlockSortFrom a span of that length. The header now says those functions accept n + pieceWorkWords(n) words of work "to go faster". With more room they walk the block in pieces, several at once, so the loads overlap. Given only n words they fall back to the single walk. So the decoder keeps the slow path simply because its buffer is too small.

The fix is to resize w.next to rankCount + pieceWorkWords(rankCount) and pass the whole vector as the work span, not a slice of rankCount. pieceWorkWords returns 0 below pieceWalkMinimum, so small blocks keep the old sizing and the old path. Both the hinted and unhinted calls get the larger span. I still need to check that undoBlockSortFrom handles the extra length as undoBlockSort does. I also need to check that nothing later in decodeJob reads next as if it holds exactly rankCount entries. A test should round-trip blocks just under and over the threshold, with and without row hints, and compare the output bytes.